The "a second mark inside" test case does not hold the bytes its name promises. The `a` after the leading UTF-8 mark is swallowed into the hex escape before it. The case should contain a mark, `a`, a second mark, then `b`, so it actually tests an inner mark.

In C++ a `\x` escape takes every hex digit that follows it. In the literal "\xEF\xBB\xBFa\xEF\xBB\xBF" "b", the first mark's last escape reads as `\xBFa`, not `\xBF` followed by `a`. Either the compiler rejects that value as too large for a char, or it becomes one implementation-defined byte. In both cases the test is not giving the plain-text reader a leading BOM, an `a`, and then a second BOM. The same trap is why the case already splits the literal before `b`. The author handled it at the end but missed the `a`.

The least intrusive fix is to end the literal after the first mark and start a new one at `a`. Adjacent literals join without the escape running on. I prefer that to writing `a` as `\x61`, because it matches the existing split style and keeps the text readable. With the fix, the case checks that reading in pieces gives the same text as the whole bytes when a mark follows the first one. I should also look at the other entries for a `\x` escape directly followed by a-f or a digit. The ones nearby either use named pieces or end in a non-hex character.